The line guard drops bytes as soon as a line runs even a little over a CM11A's nominal 480 bytes a second. Real interfaces behind buffering serial adapters or slightly fast clocks can trip it, so genuine data is thrown away and reported as ignored. I want a generous margin: keep the 64-byte opening allowance, but take up to four times the nominal rate before dropping anything. The user-facing messages should still quote the CM11A's 480 a second.

Today the guard allows 64 bytes at once and then adds allowance at the CM11A rate of 480 a second. The test case "a little over the rate" shows how tight that is: 64 at open, 290 at 500 ms and 1 at 1000 ms keeps only 305 and reports 50 ignored. That is too strict for a line whose bytes are merely bunched or slightly fast. The flood row shows the same strictness for the verdict: 600 bytes within 5 ms after two quiet seconds is already judged not an interface. I am splitting the rate the guard takes at, four times 480 and so 1,920 a second (probably as kTakenPerSecond), from the rate the messages cite. The alternative is to raise kBytesPerSecond itself, but then "a CM11A sends at most 480 a second" would become false. So the report text and the flood text keep saying 480, and only the acceptance bound changes.

The tests need new numbers that still exercise each boundary. The over-rate row becomes 64, 1010 and 1 byte at the same times, which still keeps 1025 and ignores exactly 50. The flood row needs 300 and then 1800 bytes, 2,100 within 5 ms, to stay a Flood while still keeping 310. The header comment should state the new cap. The fuzz harness's invariant must bound what is kept by the taken rate rather than the nominal one, or it would flag correct behaviour. I also still need to look over how the flood threshold is derived, so that it scales with the taken rate.